The test sources no longer match the project's formatting style. In the key-filter data table of the input helpers test, the row definitions run well past the column limit, each on a single long line. A formatting check or a reformat pass would flag or rewrite them. We want the file to read the way the formatter leaves it, so that later edits produce clean, meaningful changes. The data and the test behaviour must stay exactly as they are.

Each row in keyFilters_data is currently one long line. It streams the filter kind, the typed text, the expected shown text and the beep count into QTest::newRow. Several of these lines go past the width the formatter enforces. The same kind of reflow is happening across other test and source files: long QStringLiteral calls get wrapped, data rows get split, and short ternaries get joined. So this is one piece of a repo-wide reformat, not a fix to behaviour.

I'm following the formatter's own choice for streamed string literals. It breaks after the typed string and starts the expected string on a continuation line, with the operator lined up under the first one. The settings parse-server rows get the same treatment. Hand-tuning the layout would get undone on the next run, and a guard that switches formatting off for this table would fight the tool for no real gain. Accepting its output keeps the tree stable under repeated formatting.

The main risk is changing data by accident, so nothing else should change. Every row name, KeyFilter value, input string, expected string and beep count must stay byte-for-byte identical, including the apostrophes and signs inside the literals. Splitting only at the stream operator keeps that true. No test needs adding. The existing keyFilters cases should pass unchanged, and running the formatter again should leave this file untouched.